Accented letters that are not part of the Turkish alphabet are left as they are today. This covers the circumflex in kâğıt, hâlâ and millî, and letters in foreign names like café or Núñez. The front end treats them as separators, so it splits the word and reads it wrong. These letters should be read as their base letters. The shared front-end check should make sure no such letter survives text preparation, for any input.

Right now BeginText trims the text and upper-cases it with UpperCaseTr alone. A byte like â (0xE2) has no upper-case pair in the Turkish table, so it stays put, and because it is not a letter of the front end it cuts kâğıt in two. I am folding the accents first, through one table that folds and then upper-cases, so BeginText does a single pass. Folding inside PrepareText would mean handling the same bytes twice. Î and the other capital I's with accents fold to dotted İ, which matches their small letters, since those become i and then İ. The Turkish letters and ligatures like Æ stay as they are.

Next I add the invariant to CheckFrontEnd. After preparation, every FText byte must already be folded, which means FoldAccent(c) == c. Otherwise it fails with "accented letter left in the prepared text". The header comment needs to list this invariant too. FoldAccent and FoldUpperCaseTr have to be declared in the public header so the check can use them. The tests should cover three things: every byte outside the fold list maps to itself, folded bytes become letters, and circumflexed words are read whole.